Manual tool selection has two faults. If the compensating spindle move fails, because the protection zone refuses it or the user stops it, the new tool is still recorded as in use. The tool then shown no longer matches the real length offset. A selection also does not count toward the accumulated length offset. A failed move should keep the old tool and report that nothing was moved.

Today WkzWaehlen takes a positionieren callback that returns void. When the reference is set, it computes a target whose z changes by the difference in tool lengths, calls the callback, restores WerkzeugPositionW, and then assigns the new tool to konfig.AktuellesWerkzeug no matter what happened. There is no way to learn that the move was refused or interrupted, so the state can claim tool 2 while the spindle still sits where tool 1 needs it. The assignment also bypasses the running length offset that the state now keeps and that setting a zero point resets.

I change the callback to return bool. If a callback exists and returns false, I show the old tool again with WkzAnzeigen and return WkzWahl::NichtGefahren, so the display and the offset both stay with the old tool. Without the reference, no move is needed and the tool is still taken over. On success I switch through zustand.WerkzeugEinsetzen, not the direct assignment, so the offset accumulates the same way as in the interpreter's Werkzeugwechsel. An empty callback counts as success.

Existing callers and test lambdas have to return true. The new test should check three things. A successful change leaves the offset at 12.5 and the position unchanged. A refused change returns NichtGefahren, keeps tool 2 with its offset and display. A change without the reference adopts the tool without moving.